The uptime history is too heavy for large installations. Every device and channel keeps each hour as a floating-point minute count in a per-day tree, and the whole file is read into memory in one piece and written out in one piece. With thousands of series this costs a lot of memory and holds up startup. Repeated small credits also drift off exact minutes, so reading a file and writing it back can change it.

The history should store hours compactly and exactly, and it should read and write the file in pieces. It should load while the store is already running. Uptime credited and devices removed during that load must survive into the joined result and the next save. Days older than the kept window should be dropped as days turn, not kept for ever.

Right now `UptimeHistory::Day` is a `std::array<double, 24>` of minutes, and `Series` is a `std::map<QDate, Day>`. Every hour costs eight bytes plus a map node per day. Credits go in as fractional minutes, so three 20-second credits need not add up to exactly one minute. `encode` builds the whole compact JSON in a `QByteArray`, and `decode` needs all the bytes up front. With a file of 9000 series and 40 days, the store has to hold both the text and the tree while it blocks on the read.

I'll keep each hour as whole seconds in a `quint16`, from 0 to 3600. A credit counts whole seconds, and the file's tenths of a minute are six seconds each, so both are held exactly. A file that is read and written again then gives the same bytes. Each day becomes a small row holding a julian day and 24 such values. Because credits and file entries mostly arrive in date order, a series becomes a sorted `std::vector` of these rows rather than a map. Lookups can binary-search the vector. Callers read through `minutes(date, hour)`, `contains` and `rows()`, so they no longer depend on the container.

For streaming, I'll add overloads of `encode` and `decode` that take a `QIODevice`. The reader works over a window that refills on demand, so the whole text is never held. A file the quick reader can't follow is still read whole so the salvage path can work on it, and the caller can get those bytes back. To load in the background, the store reads into a separate history and then joins it with whatever was credited meanwhile, still capping each hour at 60 minutes. A device removed during the load must not come back from the file, so the store probably has to remember removals until the join. It also must not save before the file arrives, or it would overwrite the file with a partial history.

Several edge cases need care. A non-finite value reads as 0, and any value is clamped to 0..60 minutes before it is rounded to seconds. Julian day 0, days before the cutoff, and days beyond what a `qint32` can hold are dropped. When the same date appears twice, the later entry wins, as a repeated JSON member would; a stable sort followed by a last-wins pass gives that. A span under a second still creates its day with nothing in it. Days that fall out of the kept window are pruned when a credit starts a new day.

Existing tests that iterate the map or call `at()` need to move to `rows()` and `minutes()`. Store tests must wait for the background read before they check the history. New tests should pin down three things. First, 20-second credits add to exact minutes and a file round-trips byte for byte. Second, credit made during loading joins the file's 30 minutes to give 31. Third, a device removed during loading stays gone, and nothing is written until the file has been read.